A headless run without a replay silently ignores `--record`, so there is no way to capture a headless first frame for later reproduction. Recording there should write a replay holding the seed and an end marker, and replaying that file should reproduce the same dumped screen. An unwritable record path should fail with an error that names the path.

In the headless branch, main starts the loop with the seed and runs the replay only when one is given. Otherwise it goes straight to Finish, because nothing else can happen headless. `options.recordPath` is never consulted there, so the recording is quietly skipped. Since the first frame is the whole run, a faithful recording only needs the seed the loop actually started with, `loop.Seed()`, and a single End event. I take the seed from the loop rather than from `options.seed`, because that is the seed that actually drove the run. I stamp the End event with `clock.Now()`. A failed `Open` should go through `Fail(error)` so the user sees the path, and this has to happen before Finish writes any dump.

A test should record with seed 9 and parse the file. It should check that the seed is 9 and that there is exactly one event, of type End. It should then replay the file and compare the two dumps byte for byte. Finally it should point `--record` at a missing folder and expect a nonzero exit, with the path in stderr.